When a conversion ends or stops on an error, its message box should open over the windows as the run has left them, with the chart shown as it now stands. Today, whether the model is redrawn first depends on how recently events were let through, not on whether a run is in progress. The boxes a conversion opens need to be treated consistently, and the test host must be able to tell which boxes opened inside a run.

The desktop host currently decides whether to show the model before opening a box using timing. It keeps a `lastEvents_` timer beside `lastRefresh_`, so a box right after a `doEvents` may or may not get a refresh. That timing is the wrong signal. What matters is whether the box belongs to a long run. I'll add two virtual hooks, `longRunStarted` and `longRunEnded`, to the Host interface with empty defaults. `RunningGuard` in the conversion front end calls them next to setting and clearing `ConversionRunning`, so every exit path reports the end, early stops included. The Qt host keeps a flag and drops `lastEvents_`. I prefer this to reading `ConversionRunning` from inside the host, because the host probably shouldn't reach into the globals.

In this test host I count the depth instead of keeping a bool, so an unbalanced start or end shows up. Every `ShownBox` records whether it opened while the depth was above zero. The conversion tests can then check three things. The "requires saving" question opens outside the run. "Conversion Completed", and the error box on a stopped run, open inside it. After each run the depth is back to zero. Both `messageBox` and `inputBox` need to capture the flag.